The code that syncs a folder to disk exists in three forms. The journal declares one that raises errors. Another storage file keeps a private copy. The replacing file opens and fsyncs the folder inline and ignores every failure and injected fault. One shared folder sync is wanted, with consistent fault handling.

Today the journal's I/O header declares syncFolder next to writeAll, readAt and syncData, and JournalFile::sync calls it for the journal's parent folder. A second file has its own anonymous syncFolder. It opens the folder with O_DIRECTORY, consults injectedStorageError(StorageStep::Sync), and raises raiseFileError. ReplacingFile::finish does its own open and fsync and discards the result entirely, so a test's injected sync fault never reaches it. That duplication is why I'm moving folder syncing into its own header, folder_sync.h, and dropping the declaration from this I/O header. This header keeps the data sync and the setSyncToDisk switch.

Some callers must not throw. finish has already renamed the file, so the file is whole whatever the sync gives, and a new JournalFile::remove wants to report the outcome. So the shared function takes a FolderSyncFailure::Told mode that returns a bool instead of raising. The default keeps raising for JournalFile::sync. I need to include folder_sync.h in journal_file, replacing_file, the run code and the file that loses its private copy. Tests should check that an injected Sync fault raises through the default path, and that it comes back as a false result under Told. They should probably also check that Told still honours syncToDisk being off.